The voice play-mode type and its values carry a redundant "Voice" prefix (VoiceStop, VoiceOnce, VoiceLoop), which reads awkwardly at call sites. Callers want plain play-mode names for stop, once and loop, with the timeline's state queries reading clearly as yes/no questions.

Today VoiceTimeline::Play takes a VoiceMode and switches on VoiceStop, VoiceOnce and VoiceLoop. Stop reports a stop only if the voice was playing. Once clears looping and restarts from where the clip stands. Loop sets looping and starts only if not already playing. The Playing and Looping queries settle to `now` and return playing_, or playing_ && looping_. I want the type to be PlayMode with the values Stopped, Once and Looping. An unscoped enumerator named Looping would clash with the member function Looping, though. Inside a VoiceTimeline member, lookup finds the method first, so `case Looping:` would no longer name the enum value.

So I rename the queries to IsPlaying and IsLooping, which also reads better as a predicate. A scoped enum class would avoid the clash too. It would force qualification at every caller, though, and I'd rather keep call sites short. I also need to update the enum definition, the class header, PlayVoice's signature and every caller of the old names. Tests should confirm the behaviour is unchanged: Stopped on an idle voice reports no stop, Looping doesn't restart a voice already playing, and IsLooping is false once playback has ended.